The port screen is coming into the build and needs the same interface colours the system map uses: background, text, menu, highlight and so on. Today those colours sit inside the map's own palette, so the port could only use them by copying the values or by depending on the map. Give both screens one shared set of interface colours, while the map draws exactly as before.

Right now the map header declares MAP_PALETTE as 32 colours from index 152. The first twelve, 152 to 163, are the general interface colours: background, orbit lines, text, menu, star, rings, jump target, highlight, grid and shadow. The rest are the stars by spectral class and the bodies by type. The port screen wants the first twelve but has no use for the star and body colours. So I am moving the twelve into render/palette as their own table with an apply function. The map keeps only its 20 colours at 164 to 183, which means MAP_PALETTE_FIRST becomes 164 and MAP_PALETTE_COUNT becomes 20.

map_palette_apply has to keep writing the whole 152 to 183 range. I will have it call the interface apply first and then write its own 20 entries, which keeps every colour at its old index. Any code that indexes MAP_PALETTE directly with the old offset of 152 probably still needs a look. The existing map golden frames should still match the recorded hashes, which proves nothing in the map changed. Port goldens for English and Czech will then pin down the new screen.